Text boxes placed in a document are remembered as editable records, but those records lose track of where they are when the pages around them change. After deleting an earlier page, rotating the page, or undoing or redoing such steps, double-clicking a box may open nothing, or an edit may land on the wrong page or leave the old text showing beside the cover. Each record should stay with its page through page deletion, rotation, Undo and Redo, and vanish when its own page is deleted, so a box can always be edited where it appears.

A text box the user places lives in two places: drawn into the work copy of the PDF, and kept in `app->text_objects` as a record with a page index, a rectangle and the text, so that `edit_text_at` can find the box under a double-click and rewrite it. The existing test "UpdateTextCoversTheOldBoxAndKeepsFontAndColour" checks that an update covers the old box and keeps the font and colour. That only holds while the record's page and rectangle match what the page shows. Page-level commands probably rewrite the work copy without touching the records, so the records go stale.

Deleting a page shifts every later page down by one. If the record's `page` stays at 1 after page 0 is deleted, the box now sitting on page 0 ignores its double-click, and an edit would go to whatever page now has index 1. A record whose own page is deleted should be dropped, not kept pointing at a neighbour. Rotation is the second case. A clockwise quarter turn of a 612 by 792 page moves a box at x 100, y 100, 200 wide and 40 high to x 792 − 140 = 652, y 100, 40 wide and 200 high. Unless the record turns with the page, the hit test misses and the cover is drawn where the text no longer is. Turning back by −90 should restore the original rectangle exactly.

Undo and Redo are the third case. They restore document states, so the records need to travel with those states. Patching each record forward and backward per command would not work, because an undo crosses several commands at once. A state brought back by Undo or Redo should bring back the records it had. Undoing the edit gives "Hello" again. Undoing the deletion puts the record back on page 1. Undoing the original "Text" step leaves no records. Redo of both should give one record on page 0 with "Hello".

So the delete-page and rotate commands each adjust the records: shift, drop, or transform the rectangle around the page size. The undo history keeps the records beside the document bytes. I still need to check the rotation direction against how the page actually renders, and whether redaction or other page commands touch records too. The apply-redactions undo in the commands tests suggests the history already carries side state such as pending marks.

The tests pin this down through observable behaviour. Three text pages, a box on page 1, delete page 0 with the confirmation answered yes. The record's page becomes 0. A double-click at the box's window position opens "Edit Paperwren Text". After the update, page 0 contains "Changed" and still "Two", and page 1 has no "Changed". The status text names the Delete Page and Text steps as they are undone. Finally, deleting the box's own page empties the records. For rotation, I compare the rectangle tuple after 90 and −90 and check that the page stays 0. I double-click at (670, 150), inside the turned box, and check that "Turned" lands only on page 0. I also render the page and check that (660, 250) is white, so the cover lies over the turned box.

These tests drive the commands directly, not through real pointer input. The real-input tests elsewhere cover the same following behaviour end to end.